The description tests check only that every output is listed under Outputs and InitialUnknowns. They do not check what the description says those outputs depend on, or which log categories it declares. A master that trusts the dependencies could make the wrong choice about algebraic loops or about what it must set before it exits initialization. The dependency lists and log categories should be read from the model description. The tests should then pin what they say: outputs have no direct feedthrough, initial unknowns depend on the inputs and parameters, and the unit logs "error" and "info". The library should also be shown to behave that way.

Today the parser collects only the index attribute of each Unknown under ModelStructure/Outputs and ModelStructure/InitialUnknowns. The test ListsEveryOutputUnderOutputsAndInitialUnknowns compares both index lists to the 1-based positions of the variables whose causality is "output". The dependencies attribute is dropped entirely, and the LogCategories element is ignored. So the description could claim anything about feedthrough, and nothing would notice.

The unit computes its outputs only in local steps. At a single communication point they therefore cannot depend on the inputs, and the honest declaration for each output is an empty dependency list. Initial unknowns are different, because the local step in fmi2ExitInitializationMode computes them from the inputs and parameters. Their dependency list should therefore name exactly the variables whose causality is "input" or "parameter", in variable order. I want the test to state both facts.

On the parser side, I replace the index-only helper with one that fills an index vector and a parallel vector of optional dependency lists. The optional matters: FMI treats a missing dependencies attribute as "depends on every known", and that is a very different claim from an empty attribute meaning "depends on nothing". Collapsing both to an empty vector would make my no-feedthrough check pass on a description that never wrote the attribute. I split the attribute on whitespace and run each item through toUnsigned. An empty or blank attribute then yields an engaged but empty list. ModelDescription gains outputDependencies and initialUnknownDependencies in the same order as the index lists. It also gains logCategories, read from the Category names under LogCategories, in order. The log test then simply expects the names "error" and "info".

A declaration alone is cheap, so I also want a behavioural test of what the empty lists promise. It starts a fresh unit, exits initialization and takes one step, then records the output bits. Next it sets every input to distinct values and checks that the outputs have not changed. It then calls fmi2DoStep with a zero step size, which presumably runs no local step, and checks the outputs are still unchanged. Last, it takes a step of 0.005 and expects the outputs to differ. That last check relies on the new inputs actually moving some output within one local step. I think that holds for the unit, but it is the part most likely to need a look if the test is unstable.

I compare bit patterns via support::bitsOf rather than doubles, so that a NaN or a signed zero cannot make equal outputs look different or the reverse. The test frees the instance at the end. If an ASSERT fails earlier the instance is not freed, which is tolerable for a test.

Separately, in MatchesTheLibrary the loop that checks start values calls EXPECT_SAME_BITS with a streamed name inside an unbraced if. I put braces around it so that the macro's expansion cannot interact with the if. The header needs cstdint, optional and vector for the new tests. The parser file needs utility for std::move.